The hyperlink static control only shows its address as a tooltip when its direct parent is a dialog whose own tooltip already exists. A link inside a child pane, a property page or an ordinary window gets no tip at all. Even inside a dialog, the link depends on that dialog's tip being set up and fed the mouse. Every link should show its address on hover wherever it sits, and the tip should track the pointer correctly as it enters and leaves the link. Tests should be able to check that the tip exists and follows the hover.

Today `CLinkStatic` finds a tooltip through `DialogToolTip`. That helper casts the link's parent to `plat::Dialog` and uses the dialog's tip only if the dialog is created. `OnCreate` adds the link as a tool, `SetURL` updates its text, and `kWmDestroy` removes it, all through that lookup. So the tip depends entirely on the parent's type and on the dialog relaying mouse messages to its tip. Any other parent means no tip, and the control cannot tell whether it has one.

I'll have the link own its tip: a `std::unique_ptr<plat::ToolTip>` member, made in `OnCreate` and created against `*GetTopLevel()`, with the link added as a tool only if `CreateFor` succeeds. I considered looking up whatever tip the top-level window has instead of the dialog's, but that keeps the same reliance on someone else relaying mouse messages. Owning the tip lets `WindowProc` pass every message from `kWmMouseFirst` to `kWmMouseLast` through `RelayEvent` before its own switch, so the tip sees the move before the hover logic runs. `SetURL` updates the text when the member is set. `kWmDestroy` deletes the tool only when the tip is created. `DialogToolTip` and the dialog include go away. The header gains the tooltip include, the member, and a const accessor that returns null before the link is made.

Lifetime is the tricky part. The tip is a window of the top-level window, which may be destroyed before the link object. In the destructor, `Destroy()` runs first so the tool is deleted while the tip can still be alive, and then the member is reset explicitly. That relies on `plat::ToolTip` coping with a window that is already gone, which I still need to check. `OnCreate` dereferences `GetTopLevel()`, so I'm assuming a created link always has one; that is worth confirming. If `CreateFor` fails, the `IsCreated` guards keep the relay and the tool deletion off it. `SetURL` still calls `UpdateTipText` on such an uncreated tip, so that path needs a look too. I'm also dropping the capture release from `kWmDestroy`. Before relying on that, I need to confirm that capture is released on every other path.

The tests should pin down that the web and mail links in the About box each have a non-null tip holding exactly one tool. They should also check the hover behaviour: after a move into the link the tip's current tool is the link, and after a move outside it is null, with capture released.